The rule for how a value leaf adds to its group's counters lives in more than one place: in the sync-pass walk and in the resizing write. When the resizing write needs it for more cases, the copies can drift apart. The group counters must come out the same from every path, so one shared definition is wanted.

The group walk in this file counts each value leaf inline. It bumps kValueCount and the leaf type's counter. It bumps kInputCount for UVT_IO_INPUT or UVT_IO_BOTH, and kOutputCount for UVT_IO_OUTPUT or UVT_IO_BOTH. The resizing write has its own helper that does the same arithmetic on a VariableRow with an amount. It now also needs a walk over freshly made groups that counts leaves the way a sync pass would. That makes three places, and any mismatch would leave counters that differ depending on the path taken.

I'll move the rule into an inline function in the header that already holds typeCounter. It takes the counter array, type, io and a value count, so one leaf passes 1 and the resize can pass larger amounts. The header will need to include uvt.h for the io constants. Here the call takes node->leaf.io. The behaviour should not change. A test should check that input, output, both and neither directions each give the same counters as before, both after a sync pass and after a resizing write.